The monthly calendar shows the rokuyo only for dates inside its built-in lunisolar table. Months before or after it, such as November 1989 or December 2026, get no rokuyo strip. The rokuyo should be worked out and printed for any year, and drawing such months should stay fast.

Today a month outside the carried table gets no strip, and the day number is centred in the full cell. The test for 1989 pins exactly that. Since the strip is to appear for years outside the table as well, I am turning that assertion around. For both November 1989 and December 2026, another day of that month should show ink in its strip, and its number should sit clearly above the cell's centre. I am checking two years on purpose, one on each side of the table, so that only one edge being handled gets caught. The failure message carries the year.

Computing a year's lunisolar data is probably costly, so the computed years are kept after the first draw. I want a benchmark that shows this, alongside BM_MonthUpdateBuffer. It uses December 2026 with neighbouring days and rokuyo turned on, and repeated UpdateBuffer calls at Arg 0 and 10000. Only the first draw should pay for the computation. The holidays for that month follow today's law, which still needs a look.